The test fixtures name their static members as if they were per-test instance fields. In the pipeline job test, the suite-wide temporary folder and the two fixed clip names carry the trailing underscore used for ordinary members, and the site-simulator test does the same with its shared simulator and folder. Reading a test body, `clip_` or `sim_` looks like state each test owns, when it is shared across the suite or never changes. I want these names to follow the project's naming convention for static and constant members, so readers and any naming checks can tell them apart. Test behaviour must stay exactly the same.

In `PipelineJobTest` three members are static. `dir_` is a `TempDir*` that `SetUpTestSuite` creates once, fills with two clips through `makeClip` and `reference`, and `TearDownTestSuite` deletes and resets to `nullptr`. `clip_` and `other_` are `static inline const std::string` holding "clip.flv" and "other.flv". The one true instance member is `out_`, a per-test `TempDir`. All four end in an underscore, so nothing tells a reader which ones live for the suite and which for one test. Tests such as `ACutContinuedFeedsTheSameConverter` call `file(clip_)` and `referencePackets(clip_)`, which reads as if each test had its own clip.

I'm keeping the trailing underscore for non-static data members like `out_`, and dropping it from statics. Constants get a `k` prefix, so the two clip names become `kClip` and `kOther`. The mutable suite pointer gets a plain camel-case name. I'm not using a bare `dir` for it. That would read like a local variable, and it sits close to the `dir_` instance member that `TodaySitesTest` has. `sharedDir` says what it is: one folder shared by every test in the suite. The rule probably comes from a naming configuration the project enforces, but I still need to check how that configuration treats static pointers against constants before I settle on these names.

I could rename only the files that a checker flags, or add suppressions. That would leave two styles in the same test tree. The renames are mechanical and stay inside each fixture, so it's cleaner to apply them everywhere the pattern shows up. In `TodaySitesTest`, `simFolder_` and `sim_` are static, not `const`, and defined out of line. They become `simFolder` and `sim`, with no `k`. That changes both the in-class declarations and the out-of-line definitions, plus every use: the two suite hooks, `SetUp` (the `ready()` check, `sitesFile()`, the `FAKE_YTDLP_SITES` environment variable) and the `youTubePage` and `otherPage` helpers. Its instance members `dir_`, `out_`, `log_`, `saved_` and the others keep their underscores. Other fixtures in the project may follow the same pattern and still need a look.

In the pipeline file, the uses are the two suite hooks, the static `file()` helper, and the `file(...)` and `referencePackets(...)` calls across the tests. Those tests are the cut that gets continued, the restart from the first byte, the overwrite question, the cover fetch, stop at each phase, and failure on either side. Some lines call `file("cover.png")` with a literal, not a member. Those don't change, because `file()` keeps its name and only its body switches to `sharedDir->file(name)`.

I checked a few edge cases. The inline static constants are initialised at their declaration, so they exist before `SetUpTestSuite` reads them, same as before. Setting the pointer back to `nullptr` after the delete in `TearDownTestSuite` stays. No new name can clash with a gtest macro or a local in these tests. In `TodaySitesTest`, `sim` as a member name might shadow a parameter or local somewhere in the file. I should search for that before building, because a silent shadow would change which object a helper uses.

None of this should change behaviour, so I'm not writing a new test. The existing suites are the check. They have to compile with every old name gone, and both fixtures have to pass as before: the converter counts, the packet comparisons against the references, the folder contents and the outcomes. If the project runs a naming check, it should also come out clean on both files.